Several internal AppKit helpers carry the NS prefix, even though they are not public Cocoa classes. These are the menu window, menu view, menu bar window and view, menu placement and control-text helpers. Their names make them look like API that Apple ships. That misleads people reading the code about what apps can rely on, and it could collide with real AppKit names later. The helpers should use unprefixed names, so that the NS prefix marks only classes that mirror Cocoa. Every user of the helpers, including the pop-up button cell and the menu tests, should keep working exactly as before.

In NSPopUpButtonCell, runList opens its menu through NSMenuWindow::trackMenu in both modes. In the pull-down case it tracks a copy of the menu with the title item removed. In the pop-up case it places the selected item over the button, using NSMenuView::kItemHeight to centre it. cellSizeForBounds measures item titles with NSControlText::width and NSControlText::lineHeight. None of these are public Cocoa classes. They are internal helpers, and the NS prefix makes them look like API. The fix is a pure rename: NSMenuWindow becomes MenuWindow, NSMenuView becomes MenuView, and NSControlText becomes ControlText. The include of AppKit/NSMenuWindow.h becomes AppKit/MenuWindow.h, and I move it to keep the include list sorted.

I could add aliases under the old names to ease the change, but that would keep the misleading names alive. Since every caller is inside the project, I prefer renaming everywhere at once. Behaviour has to stay the same. The arguments to trackMenu, the -1 and current indices, the choice.menu and choice.index checks, and the +44 and +8 padding in the size calculation are all untouched. Only the names change.

The same rename has to reach every other user. The menu placement tests use MenuPlacement::submenuOrigin and belowTitleOrigin, and they cast windows to MenuWindow with dynamic_ref_cast. The menu tests use MenuView constants and keyEquivalentText. The menu bar tests use MenuBarWindow::shared and MenuBarView::kHeight. The headers and class definitions themselves also need renaming. I should grep for any leftover NSMenuWindow, NSMenuView, NSControlText, NSMenuBar* and NSMenuPlacement references. There are no new behaviours to test. The existing pop-up, placement and menu bar tests, which rely on the item geometry constants and on trackMenu results, should pass unchanged and confirm that nothing shifted.